Every video clip in a slideshow is probed several times before export: once for the video stream's duration, once for whether it has sound, and a third time when the video stream reports no duration, as Matroska clips do. Each probe starts ffprobe again, so projects with many clips spend needless time just starting processes. Each clip should cost exactly one ffprobe run. It should still report the same duration, falling back to the container's length, and the same sound flag.

Today ProbeVideoClip runs ffprobe with -select_streams v:0 to read the video stream's duration. If that comes back missing or non-positive, it calls GetMediaDurationFFProbe, which is probably another ffprobe start. Then it runs a third query with -select_streams a:0 through RunTool and checks the output for "audio". That makes two runs for an ordinary clip and three when the stream has no duration. All three facts are available from a single invocation. Asking for stream=codec_type,duration plus format=duration with -of json returns the stream list and the container block together.

I'll parse that output with QJsonDocument and walk the streams array. The first stream whose codec_type is video supplies the duration. Any audio stream sets hasSound, so a clip whose sound stream comes before the video still counts as having sound. If the duration is still not above zero, I read format.duration from the same object rather than starting a second process. Malformed or empty output just gives an empty object, so the function returns false as before. One thing to check: the old sound query tested a:0 through RunTool's exit code. The new one goes through probeText, so I should make sure it handles tool failure the same way.

The tests should pin one ffprobe run for every case, including the Matroska clip. The logged argument text should become the single json command, and duration and sound flags should stay unchanged.